The pin-request benchmark's main builds its own Xvfb configuration string and appends any extra VORLITH_XVFB settings itself. The other pin benchmarks need the same setup. Each copy can drift, so every pin benchmark should start Xvfb in one shared way.

Right now main in bench_pin_request hardcodes "monitors=1,width=1456,height=1000,wm=openbox". It then appends whatever VORLITH_XVFB holds after a comma, parses the result with XvfbOptions::parse, and hands it to startXvfb. That setup is the shared part of every pin benchmark: one monitor at that size, plus an optional extra from the environment. Only the window manager is specific to this benchmark. I want a single helper, startPinXvfb, in the bench namespace. It takes the benchmark-specific fragment ("wm=openbox") and the name, and owns the base string and the env handling.

This runs alongside the other consolidation I'm doing. PlainImage moves into the harness header so the pin tests and the zoom baseline share it. Clipboard seeding in the tests becomes putOnClipboard. The helper must keep exactly the old behavior. An empty or unset VORLITH_XVFB adds nothing. A set value is appended after the caller's fragment, so it can still override settings. A false return still makes main exit with EXIT_FAILURE before QApplication is built. The other pin benchmarks' mains still need a look so they switch to the helper too. A check that the run still comes up under openbox at 1456×1000 would confirm the configuration is unchanged.